There is no way to turn on responsive send/receive, where the program waits for the modem's prompts and replies instead of fixed delays and reads new messages at once. Today the run-time options are lost on restart. This option should be a persistent on/off choice in server.txt. Both the window and vmsmsd should pick it up when they start.

Today this header describes the server.txt keys as Setting constants (COM, MTYPE, RATE, SMSCODE and so on), each with a default and a width. It also declares read_setting, port_setting_present and the numeric parsers. The settings tab saves the device type at once, but its run-time check boxes only feed the live EngineOptions and are never written. An on/off option that vmsmsd must also honour at start therefore needs its own key. I add RESPONSIVE with default "0" and width 20, plus two helpers beside port_setting_present. setting_is_on trims blanks and tabs the same way port_setting_present does and is true only for "1", so blank or junk values count as off. write_option stores "1" or "0" through write_setting and is nodiscard, so callers report a failed write.

I use general helpers rather than a responsive-only pair so later options can reuse them. In the tab, a new check box saves the choice on toggle. loadSettings sets the box from the file under a signal blocker, so loading never writes back. Tests should pin down " 1\t" as on and "", "0", "11" and "2" as off, and check that a write round-trips.